Several test fixtures each carry their own copy of the same plumbing. They remember the current folder, switch into the test's folder and switch back in TearDown. They find the library's trace file and record its size when a test starts, then read back only what was appended after that point. The copies differ slightly in how they locate the trace and how they treat an offset. The fixtures in this API test should use one shared way of scoping the working folder and of asking what the library traced since a given moment. The point is that the tests stay consistent and short, and that a fix in one place reaches all of them.

Right now the API test fixture does several things by hand. In SetUp it saves `std::filesystem::current_path()` into `previous_`, changes into `dir_.path()`, and stores `TraceSize()` in `traceStart_`. TearDown then restores the saved path. `TracePath()` builds the location of "zelvan.log" next to the library that `testsupport::ZelvanLibraryPath()` returns. `TraceSize()` reads the file size and treats any error as 0. `Traced(from)` opens the file, seeks to an offset and returns the rest. A `std::size_t(-1)` sentinel stands for "since the test began". The mode-test header and the monitoring test contain near copies of this, each with its own trace path and its own start offset. I want the logic to live once, in the shared support headers.

I'll use two RAII helpers from support. `testsupport::ScopedCurrentPath` switches the working folder and restores it when it is destroyed. `testsupport::TraceSince` captures the trace's size when it is constructed and offers `Text()` and `Has()`. Both become members, so SetUp loses the folder and trace lines and TearDown goes away completely. The `Seat` helper in support is moving to the same `ScopedCurrentPath` member, so all these places behave alike. I prefer members to SetUp/TearDown because the restore happens even when construction of a later member fails. It also means no subclass can forget to call the base TearDown.

Member order matters, because members are constructed in declaration order. `cwd_` has to come after `dir_`, since it takes `dir_.path()`. `trace_` goes last, so the trace is measured after everything before it has been built. That is close to the old timing, where `TraceSize()` ran at the end of SetUp. One difference needs noting: the fixture body's SetUp, which writes zelvan.ini and the registry strings, now runs after `trace_` has taken its starting size. Anything the library traced during SetUp would therefore count as "since the test began". SetUp only writes files and does not load the library, so I expect no change, but it is worth keeping in mind. The trace path now comes from `testsupport::ZelvanTracePath()`. That has to resolve to the same "zelvan.log" next to the library that the old code built, and I should check this.

The offset form of `Traced` is used only in `SpecialCommandsThatCannotRunFail`. There the code takes a `before` size around each `Run` call and searches the text after it. I'll replace each of those with a local `TraceSince since(...)` in the loop body and in the final block, and use `since.Has(...)`. Each loop iteration then gets a new starting point, so one case's error text cannot satisfy a later case. With that, `Traced()` needs no parameter and simply returns `trace_.Text()`. The `<fstream>` and `<iterator>` includes can go, and `ProcessTrace.h` comes in.

The assertions keep their meaning: "[ERR] *** " followed by the case's traced text, and "DLG_DIRECT: no object" after a failed DLG_DIRECT CLEAR. The existing tests are what must keep passing. If `TraceSince` gets tests of its own, they should check that a missing file counts as empty and that only text appended after construction is reported.